Several test sources, and at least one library source, no longer match the project's formatting style. Some table rows and calls run past the column limit, one loop uses single-line if/else bodies, and expected-output tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. Please bring these files into line with the configured style without changing behaviour, so that formatting the tree leaves them untouched and every test checks exactly what it checks now.

Right now the axis-builder test loop puts each branch on the same line as its condition: `if (c.ascending) p.fill_ascending(...)` followed by `else p.fill_descending(...)`. The point-builder case table and the `VisorPathSet` table in `EveryPathAsBuilt` hold rows such as the "right to 0, y falls" case and the `corner_left_inner` and `nose_right_outer` entries. The `VisorPathSet` rows hold a member pointer, a name, a count, a start point and two expected floats, while the point-builder rows hold a name, a kind, a start point, an end point, a count and two expected floats, and they run past the column limit. The expected-output vector in the reversed-traversal test lists its G-code strings three to a line with hand-padded spacing, which the formatter would not choose.

Nothing here is a bug. The cost is that the next person who formats the file gets a pile of whitespace churn mixed in with real edits.

I could hand-wrap only the worst lines, or fence the tables with formatter-off guards to keep their column layout. Both leave the files as standing exceptions that someone has to remember. I would rather accept the formatter's output as is. Rows that fit stay on one line, and rows that overflow break into one field per line. That makes the tables a little uneven: the `front_left` and `column_left` rows stay compact while the corner and inner-nose rows become vertical. I'm fine with that, because it matches the formatter's output and won't drift again. The if/else gets its bodies on their own lines. The expected vector wraps at two strings per line, and the last line keeps the two longer XY moves together.

The real risk with reformatting literal tables is changing a value by accident. Every count, coordinate, expected float and string literal has to come through character for character: 701, 161, 100 and 670 points, `TIP_Y` and `NOSE_Y`, values like -0.00049366 and 69.99950409, and the exact G-code text including the trailing newlines. Order also matters. The traversal test compares vectors element by element, so the eight expected lines must keep their order even though they now sit two to a line. Each row's fields must stay in aggregate-initialisation order, or the wrong member pointer pairs with the wrong name.

The same pass applies elsewhere. In the library, the pointer loop in `VisorPathSet::clear` rewraps, and it must still list all twelve point paths. The first-section tests rewrap the kinds map, the checkpoint table, the post-pass positions and a one-line `SetUp` body. The emitter tests rewrap the `FormatCase` entries, the extrusion-drift cases and the Z start-value cases. There are probably other files the formatter touches as well. I'll run it over the whole tree so nothing is missed, rather than fixing these by hand.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass with the same assertions: the 701/161/100/670 point counts, the 66075-line first section and the exact emitted lines. A formatter dry run over the tree should then report no changes. A diff that ignores whitespace should show only line-break movement, with no changed token.